The command-line reader handles an unquoted /D= folder switch through its own separate branch. That branch takes the rest of the line, trims blanks from its end and skips the decoder used for every other argument. So there are two places that decide what an argument is, and they can drift apart. The decoder itself is also hard to follow, because it scans ahead over runs of backslashes. I want a single decoding path for every argument, including the rest-of-line /D= case, written as one straightforward pass. Every switch and value must parse exactly as it does today.

Today NextSwitch skips blanks and then makes a special check. If the text starts with /D= or /D: and no quote appears anywhere after those three characters, the argument is the rest of the line. The code walks to the end, points *line there, backs over trailing blanks and writes a terminator. In every other case it steps past any leading quotes, asks IsFolderSwitch, and hands the argument to DecodeArgument with that folder flag. So the "no quote means take it all" rule and the normal quoting rules live in separate code, and only one of them goes through the decoder.

The decoder works with lookahead. At each position it counts the backslashes ahead. If no quote follows them, it copies them, or one ordinary character, and continues. If a quote follows, it bumps an odd count in a folder, emits half of them and then decides between an escaped quote, a doubled quote inside quotes, and a toggle. It is correct, but the bookkeeping is scattered.

I want DecodeArgument to cover the rest-of-line case too, through a third flag for a whole argument. A whole argument starts as if it were already inside quotes, so blanks do not end it. It contains no quote by definition, so nothing in it is ever decoded and it is copied character for character. Afterwards I trim trailing blanks, but never past the start of the argument. Because the loop stops at the terminator, the returned position is the end of the line, just as the old branch set it. In NextSwitch the decision then becomes simple. Skip the leading quotes, compute folder, and call it whole only when there were no leading quotes and no quote appears in the argument at all. Scanning from p rather than p+3 costs nothing, because the characters /D= hold no quote.

For the decoder I prefer a single forward pass over more patching of the lookahead. It copies each character as it goes and counts the backslashes it has just written, resetting the count on any other character. When a quote arrives, it backs out the surplus. Half the backslashes stay, or (n+1)/2 in a folder, where the odd one is kept as a backslash rather than escaping the quote. The quote is escaped only when the count is odd outside a folder. A doubled quote inside quotes still yields one quote and closes the quoting, with a lookahead of p[1] where the old code peeked after advancing. Writing never overtakes reading, since at most one character is written per character read.

Edge cases I need to check are these. A bare /D= with nothing after it must decode to just "/D=". A /D= followed only by blanks must lose them. /D="C:\Tools\" must give a trailing backslash and treat the quote as closing. A quoted "/D=C:\a b" must still count as a folder but not as whole. Non-folder arguments must keep the even/odd backslash rules and the doubled-quote rule exactly.

Callers of NextSwitch should see no difference, but I should still look at whether anything else calls DecodeArgument with the old two-argument form. The tests should pin down these cases: an unquoted /D= path with embedded and trailing spaces, plus *line landing at the end of the line; the /D="...\" form; a leading-quote folder switch; and non-folder runs of one, two and three backslashes before a quote, plus "" inside quotes. That way the rewrite is held to the current output.